The Windows single-instance guard's header promises that a failed start is a std::system_error carrying the system's code and the system's own text. Today this is only checked through a probe process's printed line, so the exception's type, code, category and message are never pinned down. I want an in-process check that a name squatted by another kind of object fails exactly as promised.

The existing test occupies the guard's name and reads what a separate probe prints. That shows the start fails, but not what the probe catches. A wrong type, code or category would pass, and so would a message with extra decoration. I can reproduce the failure in-process: take the name from ObjectNameFor(ExecutablePath()), create an event under it with CreateEventA, and call ActivatePreviousInstance(1, 1). Windows should then refuse the guard's own object with ERROR_INVALID_HANDLE. If the call returns without throwing, the test records a failure.

In the catch, I check that the code's value is ERROR_INVALID_HANDLE and its category's name is "windows". I also check that what() equals code().message() and does not start with "Error ", so no prefix of ours is wrapped around the system's text. Whether the category really reports that name, and whether the guard builds the message this way, still needs a look in the Windows object code. Afterwards I call Finalize and close the squatter, so the next test starts clean. The test file needs the string and system_error headers.